Nothing tests what happens when the web view starts without its WebKit web extension, for example because the extension directory is empty or wrong. In that case the view should notice that the extension never said hello. A page should still load, but it should have no working `window.external`, and calls to it should throw in the page rather than reach the host. I want a test that pins this down. Separately, the socket code has two copies of the same send-everything loop, and they should be merged into one.

The view tests build everything in `makeView`, which always hands `builtExtensionDir()` to `WebKitViewOptions`. So every fixture runs with a working extension, and the missing-extension path is never exercised. The smallest change is to give `makeView` a second parameter for the extension directory, with `builtExtensionDir()` as its default. Existing fixtures such as the slow-page one then keep their current behaviour untouched. I'd rather not write a separate setup routine, because that would duplicate the page files and window plumbing that `makeView` already writes.

The new fixture owns an empty `TempDir` and passes its path with a generous 10s call timeout, so a slow failure can't pass as a fast one. The test needs to establish a few things. `load(kPagePath)` still succeeds. `webkit().extensionHellos()` stays at zero, which shows the host really noticed the missing extension. Evaluating `window.external.getVendor()` comes back as `Threw`, not `Failed` or `Returned`. And `external_.calls` stays empty, so nothing leaked through to the host object. I still need to check that the hello counter reports what I expect when no extension connects.

While working near the wire code I also want to remove a duplicate. `ExternalClient::exchange` has an inline send loop that retries on EINTR and uses MSG_NOSIGNAL, and the server has the same loop as a file-local `writeAll`. I'll hoist one `sendAll(int, ByteSpan)` next to the client and declare it in the client header. The server will then include that header instead of the wire header, which it probably still gets indirectly. I need to confirm that `frame(...)`'s `Bytes` result converts to `ByteSpan`.